Scanning a GDI+ bitmap for row indicators is slow because the scanner asks the image for every pixel separately, one interface call each. Whole rows should come from the locked bitmap memory in one pass, with exactly the same dark/light results as before.

Today the scanner's readRow fills each row by calling pattern.GetPixel(row, column) once per column. For GdiPlusMonoImage, every one of those calls is a virtual call that redoes the lock and bounds checks and copies one ARGB value. The base I2DBitPattern already has a row-level ReadRow. I will override it in GdiPlusMonoImage and declare the override in the class next to GetPixel. I am also tidying the indentation of the public and private labels. The override finds the row start once from locked.Scan0 plus row times locked.Stride, computed in ptrdiff_t. It then steps four bytes per pixel and classifies each pixel with isDarkColour, the same test GetPixel uses. When the pixels are not locked, or the row is outside 0 to height, it defers to I2DBitPattern::ReadRow, so those cases behave as they did before.

The scanner then calls ReadRow only when width > 0, since pixels.data() may be null for an empty vector. A test should check that, for every row, ReadRow yields exactly what GetPixel gives column by column. It should cover rows outside the bitmap and a bitmap whose pixels cannot be locked, and confirm that a character scan stops at the same place as before.